Chart rendering only works by producing a fresh image. Callers that already have a painter, such as a widget's paint event, a printer or an SVG generator, cannot draw a chart onto their own surface. Chart drawing should be usable on any paint device, while the image-returning path keeps working as before.

Right now paintChart(const Chart&) creates a QImage of chart.width by chart.height in Format_RGB32, fills it white, opens a QPainter on it, sets antialiasing hints, draws the plot contents and the black frame around the plot rect, and returns the image. The drawing logic is tied to that one image, so nothing else can reuse it. I'll move the body into an overload that takes a QPainter& and the Chart. The existing image function becomes a thin wrapper that makes the image, opens a painter, and calls the new overload, so current callers see the same output.

Since the painter now belongs to the caller, I wrap the drawing in save()/restore() so the render hints, pen and brush I set don't leak back. The image's fill(Qt::white) becomes fillRect over (0, 0, width, height) on the painter. That covers the whole image in the wrapper case, but for outside devices the background only covers the chart's own area. A test should check that the image output is unchanged, and that painter state such as pen and render hints is the same after the call. The header needs the new declaration, which I still have to add.